The `language show` command only prints a human-readable table: a "Settings file:" line followed by rows of Program, Section and LanguageFile. Scripts that want to know which language file each program uses have to scrape that text, which is fragile. I'd like `language show` to accept `--json` and emit a machine-readable object that holds the settings file path and, for each program, its program name, section and language file. Without the flag the plain text output should stay as it is, and the help text should mention the new option.

Today `languageShow` accepts only `--folder`. It builds a `QList<QStringList>` whose first row is the header Program/Section/LanguageFile, appends one row per entry from `programs()` with the value read by `settings.ReadString(section, TLanguage::LanguageFileKey(), QString())`, prints the settings file path through `Out`, and hands everything to `PrintTable`. There is no structured output path at all.

I'll add `JsonOption()` to the accepted options and describe the columns once as `TColumn` pairs, each with a display header and a JSON key (program, section, languageFile). The rows become `QList<QList<TCell>>`, so the same data feeds both outputs. When the option is present I emit an object with `settingsFile` set to the full path and `programs` built by `JsonRows(columns, rows)`, then return 0 before anything else prints. Otherwise the code prints the "Settings file:" line and calls `PrintRows(columns, rows, false)`. I prefer this shared column description over a hand-built `QJsonArray`, because that would duplicate the field names and let the text and JSON forms drift apart. Computing the path once in `file` also removes the second string concatenation. The meaning of the final `false` argument to `PrintRows` still needs a look to confirm the table comes out as before.

A missing key reads as an empty string, so JSON should give `""` and not null. The help line changes to `show [--json]`. A test should check that the JSON output parses, has `settingsFile` and a `programs` array with one object per program carrying the three keys, contains no stray "Settings file:" text, and that the plain output is unchanged.